The sources break the project's formatting style in several places. Includes are out of alphabetical order, and function bodies are squeezed onto single over-long lines. Reformatting them to match the house style keeps future diffs small and readable. It also lets an automated format check pass without behaviour changing.

In this file, the include of "engine/audio_engine.h" comes before "effects/effect_chain.h", which breaks alphabetical ordering. Two one-line member functions also keep their whole body on the signature line: isLive checks that outputStream is nonzero and isLive is set, and applyVolume calls setVolume with Announce::No. The same patterns probably show up across the project, in switch cases written on one line, long argument lists, and initializer tables. That points to a style pass rather than hand edits, so I apply the formatter's rules: sorted includes, no single-line function bodies, and wrapping at the column limit.

The only risk is a semantic change slipping in. Reordering includes could expose a header that quietly relies on another being included first, so I still need to check that everything compiles in the new order. Every function body has to stay token-for-token the same. Tests should show no behavioural difference. The most useful pin is a CI format check that confirms the tree is clean under the formatter.